The source has drifted away from the project's formatter style, so running the formatter over the tree rewrites unrelated lines. In the StructurePick struct, the trailing comments on the id, depth, height, diameter, visibility, aperture, confidence and madeAt fields are padded to hand-picked columns. The formatter would align them differently. Several tools and tests also have over-long lines and out-of-order includes. Bring these files to what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

Right now StructurePick's field comments line up in hand-chosen columns. The first three fields share one column. The diameter-to-confidence block shares another, wider column. madeAt is pushed far right, level with the aperture-and-confidence block. The formatter aligns trailing comments within runs of consecutive commented lines, and it keeps each run as tight as the longest declaration in that run. So id, depthMm and heightMm close up by two spaces. The diameterMm-to-confidence run closes up to suit apertureMm. madeAt stands alone between uncommented lines, so its comment sits two spaces after the declaration. The apparent-azimuth, true-dip and hole-inclination comments already match and stay as they are.

This is whitespace only, so I will not reword any comment or touch any default. The defaults stay as they are: kNoValue for the orientation fields, 360.0 for visibleToDeg, Darker, Unknown and Detector. Renaming or reordering fields would go beyond the aim and would probably break things that use them.

The other files need the same treatment. Includes are sorted, so cstring comes after cstdlib and ChildProcess.h moves to the top of its block. Long conditions, assignments and calls are wrapped at the column limit. One-line if/else chains go onto separate lines, and short lambdas and printf calls are joined back onto one line where they fit. There is no behaviour to test. The check I want is that the build and the existing tests still pass, and that running the formatter again changes nothing.